The bench mode of korvane-mkimage accepts almost anything as its size argument. "-1" wraps to a huge number, "4G" silently becomes 4, and "1e3" becomes 1. A garbled value falls through to the usage text. A large or mistyped size starts writing a multi-terabyte file and can fill the disk. The size should be a plain whole number of MiB within a sane upper bound, and anything else should get a clear error. The tool should also refuse, before writing anything, an image that would not fit in the free space where it goes.

Today the bench branch reads the optional size with std::strtoull(argv[3], nullptr, 10) and ignores the end pointer. Only leading digits count, so "4G" is 4 MiB and "1e3" is 1 MiB. strtoull also accepts a sign and negates, so "-1" becomes about 2^64 MiB. The only guard is mib > 0. A zero or unparseable value drops out of the if and prints the generic usage text, with no word on what was wrong. Nothing stops a size that is absurd or larger than the disk, and WriteBenchImage writes piece by piece until the file system is full.

I'll replace strtoull with a small strict parser, ParseBenchMiB. It accepts only decimal digits, rejects an empty string, and accepts nothing longer than 7 characters. That length cap keeps the accumulation far from overflow before the range check. The value must be at least 1 and at most a 1 TiB ceiling, kMaxBenchMiB = 2^20 MiB. Hand-parsing is simpler than patching strtoull with end-pointer, errno and sign checks, and it rules out whitespace and signs without effort. On failure I print a message naming the allowed range and the offending text, and exit with 2 to mark a usage error. The default of 4096 when no size is given stays.

Second, CheckRoomFor asks std::filesystem::space about the target's parent directory, falling back to "." for a bare file name. It compares the requested bytes with the space available. The size of an existing regular file at the target is added to that space, because the writer probably truncates it; I should confirm that WriteBenchImage really opens with truncation. If space cannot be queried, I refuse rather than guess. If is_regular_file or file_size sets the error code, I simply don't add the existing size. The check is inherently racy against other writers, but it catches the common mistake. Both the parser and the check run only in bench mode; demo mode is unchanged.

Tests should pin down several cases:
- "-1", "0", "4G", "1e3", "" and "+5" are rejected with exit code 2.
- "1" is accepted, and so is "1048576", where the room check may then refuse.
- "1048577" and an 8-digit value are rejected.
- With no size argument, the 4096 default still applies.
- A size larger than the free space fails with exit code 1 and writes no file.
- Overwriting an existing image of the same size succeeds on a nearly full volume.

The usage text may want a mention of the size limit; that still needs a look.